The face-tab tests check a guard failure only by the start of the message box text, for example "OnOpenFaceBin could not finish:". Almost any failure passes that check, including one raised for an unrelated reason. The broken-file open should fail because the bump texture offset lies outside the file. The early export should fail because Face.dds is not found.

I want these tests to pin down which handler reported the failure and what the box says the cause is. A regression that fails in a different place should then make the test fail instead of slipping through.

Today each failure test in this face-tab suite asserts two things: that exactly one message appeared, and that its text starts with "<handler> could not finish:". Some of them also check that the style is 16. That prefix proves the guard caught something in the named handler, and nothing more. If the unpack broke earlier, or the converter failed for another reason, these tests would still pass.

Other suites are moving to a shared matcher, GuardErrorBox, from guard_error.h. It takes the handler name and a list of fragments the box must contain. The main-form tests and the turf tests use it, so I'll use it here rather than write ad-hoc HasSubstr chains. The same change also switches the harness include from tab_harness.h to single_tab_test.h, which is probably where the per-tab fixture now lives. This file needs that swap and a using declaration for GuardErrorBox.

The fragments have to be facts the scenario actually causes. For the failed open of broken.bin, the expected fragments are "bump texture offset" and "outside the file (300 bytes)". For the explicitly bad offset, they are "bump texture offset (109600)" and "outside the file (109600 bytes)", which names both the offset and the file size. For the export before any open, they are "Corvane_DDS2PNG", "Face.dds" and "File not found", which show it is the converter failing to find the missing work file. I should check that the current messages really contain these strings. I also need to check that GuardErrorBox<Shown> works with the Shown element type used here.

I'm keeping the separate style-16 checks where they already exist. I don't know whether the matcher also checks style, and keeping them costs nothing. The tests should still check that nothing was written and that the user's folder is unchanged. Only the message assertion gets sharper.